Appending holes to a marked hole curve re-registers that curve in place. It keeps the curve's key, because machining definitions refer to curves by key, and it repacks the curves that follow. Today this sequence is a private helper in the hole-point command code, while other curve commands re-register an existing curve with the same trick. I want one shared way to re-register a curve in place, so the hole-append command and the others keep keys and later curves consistent without each carrying its own copy.

Today `AppendToMarkedCurve` checks `g_markedCurve` against `g_curveCount` and saves the curve's key. It calls `ClearCurveWorkTable` and then sets `g_curveCount` to the curve index so that `RegisterCurveEntry(kRegisterPlain, 0, dc)` writes over that slot. Afterwards it restores the count and the key. It fails unless the result is `kCurveRegisteredInPlace`, and on success it calls `RenumberCurveFigures(curve + 1)` so the figures of the curves behind are packed again. The taper-dialog reopen code elsewhere uses the same trick of lowering `g_curveCount`, registering, and restoring the count. So this way of re-registering in place is not specific to holes.

I intend to move it into a shared helper that takes the curve index and the device context, declared in a curve chain registration header. `RegisterHolePoints` then calls it with `g_markedCurve` when the command is `kAppend`. The helper must keep every present behaviour: it returns false for an index outside the range, it gives up when clearing the work table fails, it restores count and key even when registration does not land in place, and it renumbers only after success. This file no longer needs the figure-repack header once the renumbering happens in the helper. The helper's own file probably includes it, but I still need to check that.

A test should append holes to a marked curve that has curves after it. It should then check that the key is unchanged, that the figures of the later curves are renumbered correctly, and that an invalid marked index fails and leaves the table as it was.